The real-tray test (a private Xvfb with trayer as its XEmbed tray) no longer fits the panel's interfaces. The service port's Start/Stop click now returns whether the stop question is to be asked, with a separate call for a confirmed stop. The window's dependencies no longer take a close callback, since closing is now announced another way. The test also carries its own copy of the code that finds a free X display, starts Xvfb and waits for its socket. It should build against the current interfaces, use shared test support instead of private copies, and still check docking, single click and double click exactly as before.

Today the test builds its own world. XSession tries displays from :70 up to but not including :100. It skips any whose socket under /tmp/.X11-unix or whose lock file already exists, starts /usr/bin/Xvfb with tcp listening off and an 800x600x24 screen, and waits up to 10s for the socket. If the socket does not appear it stops that server and moves on. It then exports DISPLAY and starts trayer along the top edge, 200 pixels wide. A local Exists wraps stat, a local WaitFor polls every 20ms, and main uses Exists to skip the whole test when Xvfb, trayer or xwininfo is missing. The test also has its own FakeService written against the old ServicePort, and it builds MainWindow with a six-part deps list whose last part is an empty close callback.

That no longer compiles. StartStopClicked now takes only the config and group index and returns a bool, and ConfirmStop is a new pure virtual, so the local FakeService is both wrong and abstract. MainWindowDeps has dropped the close callback, because the window now emits a closed signal, so the trailing {} has to go. I could patch FakeService in place. But the shared fakes header now holds IdleService, a service that never runs and matches the port exactly, and this test only needs the window's tray handling with nothing behind it. Using IdleService means the next change to ServicePort gets fixed in one place.

The display startup is the same kind of duplication. Other tests that need a real X server would want the same free-display search and socket wait. So I am moving it behind test::PrivateDisplay in the support directory, which exposes kXvfb, and using test::PathExists from there in place of the local stat wrapper. XSession stays, but it becomes just a PrivateDisplay followed by the trayer child: Start succeeds only if the display comes up and trayer launches. I am keeping XSession rather than folding trayer into the helper, because the tray is specific to this test.

Member order matters for teardown. The display is declared before the tray, so the tray is destroyed first and trayer goes away before its X server. That matches the old order, where server was declared before tray. Trayer also needs DISPLAY, so I still need to check that PrivateDisplay::Start exports DISPLAY, as the old code did with setenv, before returning true. Otherwise trayer and Qt would look at the wrong server. I also want the helper to keep stopping a server whose socket never appears before it tries the next number, so a failed attempt leaves no stray Xvfb behind.

main keeps the same skip rule and the same message: if Xvfb, trayer or xwininfo is missing, it prints the SKIP line to stderr and returns 0. Only the names change, to PathExists and PrivateDisplay::kXvfb for the Xvfb path, with the trayer and xwininfo constants still local. The includes for stat, unistd and thread go, since nothing here uses them any more.

The test body should not change what it checks. It waits for the tray to become available, minimises, and counts exactly one docked icon in trayer's window through xwininfo. A single click must leave the window hidden, and a double click on the docked icon must restore the window and remove the icon. Now that the tray port reports clicks through Qt signals rather than stored callbacks, this run on a real server is the check that real clicks still reach MainWindow by the new route, so I keep every assertion as it is.